The print preview puts together its own toolbar, with its own copies of the pictures, tooltips and order for standard commands such as top, up, down, bottom, refresh and exit. Those copies can drift from the library's shared command table, which other windows already use. The preview's toolbar should come from that table instead. Standard buttons should take the table's order, pictures and tips, for example "Начало" for top and "Следующая" for down. The preview's own buttons (print sheet, zoom in, zoom out, go to page) should keep their current tips and pictures. The row-count field should stay on the toolbar.

Right now PreView::Init creates a gui::ToolBar, calls Init on it, and walks a local array of command, bitmap and tip entries. Each entry is appended with its own button id, and AddTipText is called with hardcoded Russian tips. The bitmaps are FTOP, FUP, FDOWN, FBOTTOM, FREFRESH and FEXIT with default construction, then FPRN, FMAX, FMIN and FLIST with TransparentBitmap::kLoadOptions. The toolbar is stored in toolBar_ from the moment it is created, and MaxMin later goes through that member to enable and disable the zoom buttons. This means the preview keeps a private copy of data the library already has for standard commands: the order, the tips and the pictures. When the table changes, the preview stays as it was.

I want to build the toolbar from a list of TBButton entries handed to TBToolBarMenu. Each entry names a command table key. The six standard commands use the names "FTOP", "FUP", "FDOWN", "FBOTTOM", "FREFRESH" and "FEXIT", with no tip (std::nullopt) and no picture (nullptr), so the table fills both in. The four preview-specific commands use "F15" to "F18" and supply their own tip and their own bitmap, still loaded with kLoadOptions, which I keep in a local constant. The boolean in each entry is true everywhere. What it controls in TBButton still needs a look; it is probably an enabled or visible flag. I also have to pass a vector of ints, one per button and initialised to zero. What the menu does with it I need to confirm in TBToolBarMenu before relying on it.

I could keep the hand-built toolbar and only copy the table's tips into it. That would still duplicate the ordering and the pictures, and it would not follow the table when the table changes. Building from the table is the only way to get its order, including the Exit button moving from sixth to last position. It also puts Down before Up, because that is how the table lists them. I will let the table decide this and not reorder it locally.

Some things still have to change. The header swaps the toolBar_ member for a shared_ptr to TBToolBarMenu, forward-declared, so the menu object lives as long as the window does. If toolBarMenu_->Toolbar() comes back empty, Init returns false, the same way a failed ToolBar::Init did before. The row-count band (OGETROWDOC with AddBand and AppendSubItem under the "TOOLBAR" symbol) now attaches to the toolbar the menu returns. MaxMin switches to GetToolBar(), which relies on SetToolBar having stored that same object. Command ids such as kCmdZoomIn and kCmdZoomOut have to match what the table assigns, or EnableItem and DisableItem will not reach the right buttons. I need to check that mapping.

On edge cases, the table may add separators between groups, so any test that reads buttons back should skip BTNS_SEP entries. The "999" picture on the row-count edit and the rest of Init stay as they are, so the row field should still take three digits.

The test should open a preview through FormSetup::PushPreview and read each non-separator button's idCommand with TB_GETBUTTON. It should then assert the table's order: top, down, up, bottom, refresh, print, zoom in, zoom out, go to, exit. The test should also fetch tooltips with TTM_GETTEXTW and check two things: standard commands show the table's text ("Начало" for top, "Следующая" for down), and supplied tips come through unchanged ("Печатать лист" for print, "Перейти на страницу" for go to).